A MIDI or Recomposer song that follows another in a play list starts late. Its synthesis begins only at its first Render, and that first Render is silent, so a gap is heard at the join. When no other song is sounding, a song loaded ahead should start its synthesis at Open, so that it joins the song before without a gap.

Today the MIDI source reads and checks the file at Open. Synthesis waits for the first Render: that call is silent and starts the start thread, which waits for the instance lock and starts the process-wide glue. A list that prepares the next song ahead of time therefore still loses the time of that silent block plus the start at the join. I want Open to start the synthesis itself whenever no other song is being heard. It cannot do so while another MIDI song sounds, because the glue is shared by the whole process. In that case the old path stays: the first Render starts it through the start thread.

The threading rules in the header and the Render comment have to describe both paths. Close and the destructor still join the start thread. The test helper can no longer expect the first render to be silent. A list-level test should pin the new behaviour down: a short synth tone followed by a MIDI song, with no silence across the join.